Callers of the record decoder can't tell, without reading the implementation, what the error descriptions look like or which numeric inputs are accepted. Document the wording and punctuation of the messages, plus the accepted integer and float forms, so callers can build consistent error output.

The Decoded struct carries the record or the decoder's description of the problem. Its comment says only that. Callers append ". Received: <line>" to that description, so they depend on it ending without a period, and that contract is written down nowhere. I want the comment to pin down the exact wording for each failure kind: invalid JSON (which also covers an empty line), wrong top-level type, missing key with its parent, wrong type for a field (optionally naming the parent), and an integer that doesn't fit in 64 bits. It should also state the numeric rules. Integer fields accept integers in range and whole numbers written like 2.0 or 1e3, never fractions. The threshold accepts anything a 32-bit float can hold.

Putting this in the header keeps the contract next to the type callers use and avoids a separate document that could drift. Tests should assert these exact strings, including the empty-line case, rejection of 1.5, acceptance of 1e3, and the 1e+19 overflow message.